A delivery the agency has accepted can still end up unrecorded: if the status server fails, or the program dies mid-submit, the row keeps no trace of it. The row should be marked as in flight before the submit goes out, and put back to "0" if the agency refuses.

The status server test currently pins the old behaviour. When Barogo takes the order but the status server answers 500, dlvy_status stays "0" and the dlvy_code is not kept, even though the reply hands the code back. I am changing the flow so the row is written down as pending before the request leaves. An accepted order is then stored as received, "1" with the code, whatever the status server does. I am updating that test's name and expectations to match. A refused order has to return to "0", so a later submit is still allowed.

The refused-submit test in CrashRecoveryTest needs to cover that put-back. There is an ordering catch. The client logs "DeliverySubmit fail.[2001]" before the dispatcher restores the row, so an immediate EXPECT_EQ could catch the pending value. I use WaitUntil on DeliveryColumn("8701", "dlvy_status") == "0". I print the column if it fails. The existing check that exactly one ORDER_SUBMIT envelope went out stays as it is.